The test helper namespaces are named inconsistently. The UI test support lives in `uitest` and the tool test helpers in `tooltest`, while newer shared helpers use `support_test`. I want all test-helper namespaces to follow the same snake_case `<area>_test` style, so that tests and fuzzers read uniformly and new helpers have a clear convention to follow. Test behaviour must not change.

The UI test support header declares `TWorld`, `TCall`, `Interface` and `Obj` inside `namespace uitest`. Every UI test, and the fuzzers that build worlds, pulls these in through `using uitest::...` declarations or fully qualified names. This font test refers to `uitest::TWorld` and `uitest::TCall` in a few places: the using declaration, the single-glyph draw check, and the justified-line loop that collects X positions. Other helpers already use `support_test::TScratchDir`, so `uitest` is the odd one out, and `tooltest` is too.

I'm renaming the namespace to `ui_test` in the support header itself rather than adding an alias. An alias would leave two spellings alive and defeat the point. Every user has to switch in the same step or the build breaks. That covers this font test, the label, language and logo tests, the UI command test (which also moves to `tool_test::Tool`), and the fuzz targets. While I'm in those files, the old `TempDir` helper gets replaced by `support_test::TScratchDir`. This is purely a rename: no assertions, glyph positions or colours change. The existing tests compiling and passing unchanged is the check I need. A search for leftover `uitest` and `tooltest` spellings should come back empty.